Users need to choose the preference file at startup by passing `-pref <path>` on the command line. The config manager should use that file instead of its default location. A `-pref` that appears after the `--` separator belongs to the user's own arguments and must be ignored.

Today the config manager's `Init` works out the preference file path on its own, probably from a default folder, and there is no way to point it at a specific file per run. The command line is already captured through `InitUserCommandLine`, so `Init` can look there. It should take the value that follows `-pref` and turn that text into a `Path`, so that `CfgGetPrefFilePath` reports it. The scan has to stop at `--`, because everything after it belongs to the user. Taking the last `-pref` anywhere in argv would wrongly pick up a user's own `-pref ignored.ini`. A `-pref` with no value after it should probably fall back to the default rather than fail.

The test should build the path text from a scratch-folder file using a helper that produces the command-line form. It should also place a decoy `-pref` after `--`. It then checks that `OsPathText` of the reported path equals the real file. Cleanup runs in this order: dispose the path, `Uninit` the service, then `UninitUserCommandLine`, so that later tests start clean.